The media-folder helpers (the folder-switching functions, the picture-file names, the header, info, help and splash file names, and the picture-slot count) currently sit in the application layer under `app`. They are used only by the screens and their tests. Move them so they belong with the presentation code that uses them. The windows' behaviour and every test scenario should stay exactly as it is.

Today the screens pull the media-folder pieces from the `app` namespace. That covers `app::makeMediaDriveCurrent`, `app::makeMediaFolderCurrent` and `app::joinedPathWithTest`, plus the `app::media` names for picture files, header and info texts, the help file, the splash picture and `kPictureSlots`. Form1 and Pix include "app/MediaFolder.h" for these. These helpers serve only the presentation windows, so I am relocating them into the presentation layer under a flat `mediafolder` namespace. I could keep an `app::media` alias for a while, but I prefer to rename every call site now so no stale dependency remains. In the same pass, Form1 and Pix switch their picture include to "platform/picture/LoadPicture.h".

In this test file the change is purely mechanical. The calls `media.remove(pictureFile(3))`, `writeText(kHeaderText, …)` and `path(kInfoText)` all point at the new namespace. The other screen tests, the printing tests, the help and About tests, and Pix need the same renaming, and MediaFixture itself probably needs a look too. Nothing new needs testing. The existing scenarios must still pass unchanged: a missing picture, a replaced picture that shows at the next activation, a broken info file, and a return to the media folder after browsing elsewhere. Passing them shows behaviour was kept.